The application offers no way to print sheets. The main window's interface gives the controller nothing for it: it cannot ask for a printer, it cannot show a preview of the job's pages before paper is used, and it cannot show progress with a way to cancel a long queued job. Users should be able to print the open sheet, or a queue of the tree's sheets, and first look through every page in a preview. Inside that preview they should be able to change the printer font size.

The main view interface is the contract between the plain C++ controller and the Qt main window, and tests record calls against it. Today it covers the tree, menus, dialogs, text windows and the clone reboot wait. It has nothing about printing. The controller is going to own a printer object and run print jobs, in Sheet mode or Queue mode. To do that it needs a small set of things from the window, and each one has to be an abstract method here so the test double can fake it.

The controller needs these from the view:
- The print device. It belongs to the window and lives as long as the window, and it may be null when there is no printer.
- The screen DPI, because a preview page is drawn at screen resolution.
- The sheet references of the tree nodes that open a sheet, in tree order, so a queue can list them.
- A modal preview, which returns whether Print was pressed.
- A printing dialog that can be shown or taken down, whose button calls an abort callback.

I am bundling the preview's inputs into one struct. It holds the title, the PreviewCore layout, the page size in screen pixels, a render callback that takes a Painter and a PageRecord, and the Setting button's font-size getter and setter with the dialog texts. The alternative is a long argument list, and the struct keeps the Qt side free to build its own dialog from plain data. That data is why the header has to include PreviewCore.h instead of only forward-declaring it. Painter and PrintDevice can stay forward-declared in the platform namespace.

Every implementer has to follow: the Qt main window, the recording test view, and the headless null view in the controller. The headless view should return null for the device and false from the preview, so a job without a window does nothing. Tests should check four things:
- With no device, no printer is made.
- The preview's answer decides whether printing goes ahead.
- The printing dialog's abort callback is kept while it is shown and cleared when it is hidden.
- TreeSheetReferences keeps tree order.